Stored state rows 17 through 21 (print page setup, the Convert dialog, the shared results-grid layout, the Open Drive dialog and the Open Process dialog) are still not understood by the configuration reader. When a user's saved configuration contains these rows, their settings are not carried into the in-memory model, and they are probably not written back faithfully. Please support all five rows across the file versions that older releases produced. Loading and saving a configuration should keep these settings intact, because users expect printing, conversion and dialog preferences to survive an upgrade.

Today `MakeStoredStateBlock` returns typed blocks for rows up to 16 and then jumps to the workspace-tree handling at 46. Rows 17 to 21 fall through to whatever the default path does, which probably means they are handled as unknown. I want each of them to be a real `RStateBlockOf<...>` with its own struct, following the pattern the earlier rows already use: a struct with defaults, `Read(FILE*, int version)`, `Write(FILE*, int version) const` and `operator==`.

The reason for a struct per row, rather than one generic block of ints, is that these rows mix strings, fixed arrays, histories and version-dependent fields. Page setup holds a printer font string, a bytes-per-row count, six header/footer texts, four margins in twips, units and orientation. The Open Process dialog carries a process name string, two edit texts, fourteen column widths and two histories, each with its own maximum. A generic reader cannot keep that layout. Defaults matter too. I use `BlockInt(f, default)` wherever a field has a meaningful non-zero default, such as `lastProcessId` at -1 or `writeableOnly` at 1, so that a short block keeps sensible values. The page-setup default font needs `QFont`, so the header gains that include.

Most of the work is in the version rules. In page setup the font string is always in the stream but is kept only from version 11016 on. Header and footer line flags exist only from 16023. Below that version I clear `texts[2]`, because older files do not carry a meaningful value in that slot. The Convert dialog gains `includeMark` at version 40. In the results grid, the column count depends on version: 7 above 14001, 6 above 13, otherwise 5. `selectMode` starts at 14004 and `wheelSelects` at 15024. After reading, files at or below 14001 get `formats[0]` forced to 10001 and `widths[5]` set to 62. Files up to 14009 get only the width fix. Open Drive stored two integers before version 15 and a drive name from then on. I read and discard the old integers, and when writing such an old version I emit zeros, since those values have no meaning in the model now. Open Process has no version split, so its version argument stays unused.

Write mirrors Read field for field, under the same version conditions, so a block written at a given version has the layout a reader of that version expects. The asymmetries are in page setup and the results grid. Their post-read fix-ups are normalisations on load, not something Write has to undo.

For equality I compare every field, including the arrays element by element and both histories with their maxima. The results grid compares `columns` as a whole, which relies on `RGridColumns` already having `operator==`; I still need to check that it does. The `RPageResultsState` constructor seeds widths 0 and 4 on top of whatever `RGridColumns` defaults to.

Tests should round-trip each row at the current version and expect equality. They should also cover the boundaries. Page setup at 11015 must drop the font, and below 16023 it must skip the line flags and clear `texts[2]`. Convert at 39 versus 40 should differ only in `includeMark`. The results grid needs 13, 14, 14001, 14002, 14004, 14009 and 15024, checking both the column count and the patched widths and formats. Open Drive should read correctly at 14 and 15. A short block should leave the declared defaults in place.